A mesh can't be asked where a ray first hits it. Paint strokes, and similar tools that cast rays from a viewport pixel onto a collision mesh, need the nearest hit point's distance and face normal along the ray. On meshes of about 10^5 faces this must keep up with mouse drags.

The Mesh class has a bounding box and face utilities like flipping normals, but nothing that intersects a ray with its faces. The new benchmark drives a paint brush over a rippled grid of about 10^5 faces, shooting rays built from viewport pixels. The viewport test checks that those rays have unit direction. So a ray query on the mesh is needed. I am declaring it in the same style as the host API: a BOOL return, with the hit parameter and unit face normal passed out by reference. Both triangle sides count, so back faces are not culled. I will describe `at` as a ray parameter, which is a true distance only when dir is unit length.

The edge cases need pinning down in the contract and in tests. A face through the origin is met at 0. A ray lying in a face's plane is a miss. Degenerate faces and faces whose vertex index is out of range are skipped rather than read. A zero-length or non-finite ray always misses. On a miss, `at` and `norm` stay untouched. Tests should cover each of these, plus choosing the nearest of several hits and ignoring hits behind the origin.